The perft and search benchmarks each carry their own copy of the same timing helpers: a wall-clock elapsed time in milliseconds and this thread's CPU time in milliseconds. Each benchmark should take these from one shared place, so a fix or a port reaches both and the copies cannot drift apart.

Today the perft benchmark includes chrono and ctime and defines Clock as std::chrono::steady_clock. It has an Elapsed helper that returns the milliseconds since a time point. It also has a CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The search benchmark repeats the same code almost word for word, so any change to how CPU time is read would have to be made twice. I plan to move both helpers into one shared header next to the benchmarks, which I'll call bench_clock.h, and have it provide a BenchClock type. Each file then includes that header and aliases Clock to BenchClock. I keep the local name Clock so the timing loops and the Timing struct stay as they are.

Elapsed and CpuMs are still called by name in the repeat loops further down each file. So the header must still offer them, and probably at a scope these files reach from their anonymous namespace. Otherwise those calls stop compiling, and I still need to check how the header exposes them. Clock::now and Clock::time_point also have to keep working on BenchClock. There is no unit test for this. The real check is that both benchmarks still build and still print the same known counts, and a count that differs still fails the run.